The downloader's resume sidecar (the small record beside a partial download that lists which parts are already on disk) can only be exercised today by running a whole multi-part download against a server. Whether a sidecar is believed, and which of its parts are kept, decides whether a resumed file is assembled correctly, yet none of those rules can be checked directly. I want the sidecar's reading and writing to be testable by itself: accepted only when whole and matching the address, size and validator, with out-of-range parts dropped. The download behaviour itself should not change.

Right now DownloadControl keeps the sidecar as two loose strings, m_sidecarPath and m_validator, and spreads the format across itself. resumeTempFile opens the sidecar, rejects it when the validator is empty, when it will not open, or when it is larger than kMaxSidecarSize. It then parses JSON and compares "url", "size" and "validator" against m_url, m_fileSize and m_validator. Later it walks "parts", turning each value into an index with toInt(-1), and keeps those with 0 <= index < m_partCount whose end lies within the temp file. saveProgress builds the same JSON object and commits it through a QSaveFile. The checks "path set", "path and validator set" and "remove if path set" are each repeated in discardTempFile, saveProgress, headFinished and completeFile.

This knot is why nothing can be tested directly. The trust rules live inside a private method that only runs after a HEAD request, a temp file and a part count exist. I pull the record out into its own small value type, ResumeRecord, built from a path and a validator. It answers isSet (a path was given) and canRecord (path and validator both present), offers validator and setValidator for the HEAD fallback, and provides read(url, size, partCount), write(url, size, parts) and remove. DownloadControl holds one m_resume and loses its JSON and QSaveFile includes. I considered making resumeTempFile reachable from tests or driving it through a fake server. But either way the format would stay tangled with network state, and the tests would still need a download to get anywhere.

Deciding where each check lives matters. The part-range test (non-negative, below the part count) depends only on values the caller can pass, so it moves into read, which returns an ok flag and the surviving indices. The test that a part's end fits within the temp file's current size needs the opened file, so it stays in resumeTempFile, which now iterates kept.parts and only checks end <= m_file->size(). read must keep every existing rejection: a missing file, an empty reader validator, a file over the size cap, unparsable JSON, or a mismatched url, size or validator. It must also drop index values that do not convert to a whole integer through the same toInt(-1) rule, including fractions, strings and huge numbers.

remove has to be harmless when no path was given, because the old call sites guarded it with isEmpty checks and the new ones call it unconditionally. In headFinished the validator is taken from the HEAD reply only when a path is set and no validator was given, exactly as before. discardTempFile's keep decision becomes canRecord plus the existing whole-file and done-parts conditions. I let write report a reason through an optional out argument so a test can say why a write failed.

Tests elsewhere, and perhaps other code, still refer to DownloadControl::kMaxSidecarSize. I keep that name as an alias of the record's constant rather than chase every use, and the header now includes the new header for the member type. The build files probably need the new source added, which I still have to check.

The test should be table-driven over the read side, using a sidecar produced by write itself as the baseline. It should accept that file with parts {0, 2, 4}. It should reject a truncated copy, one padded past the cap, non-JSON text, another address, another size, another validator, a reader with no validator, and no file at all. With a size of five parts plus a few bytes, a parts list of {-1, 0, 5, 6, 1e12, "2", 1.5, 3} should keep exactly 0, 5 and 3, in that order.